The metrics sources are fed differently in tests and in real use. The CPU source gets a callback that returns /proc/stat text, the RAM source gets callbacks for meminfo and the page size, and the GPU source gets a sysfs root. Tests therefore never exercise the real file reading. I want every source to read from one root folder laid out like the real filesystem (proc/stat, proc/meminfo, sys/class/drm), with "/" in production. Tests, including the CPU adapter test, should then write real files under a temporary root.

The CPU adapter test builds its source from a lambda that returns a captured std::string. It changes that string between ticks to move the reading from "cpu0 0 0 0 0" to "cpu0 3 0 0 1", and it checks that both views show 75%. To check that a second start() restarts the run, it asks the source directly through hasBaseline(). Once CPUMetricsSource is built from a folder, there is no string to mutate. The test has to write proc/stat under a temporary root and pass root.folder() instead. The benchmark also stops using hasBaseline() and ticks twice before looking at latest(). So I should not keep the restart check tied to that query either.

I prove the restart through behaviour instead. After the second start(3600) I write "cpu0 3 0 0 5" and tick once. If start() did not drop the old baseline, that tick would compare against "3 0 0 1": four idle jiffies and no busy ones, giving a usage of 0. If the baseline was dropped, the tick only records a new baseline and publishes nothing. latest()->totalUsage then stays at the 0.75 from before. So the test asserts EXPECT_DOUBLE_EQ on 0.75. It also relies on start() not clearing the last snapshot, which is probably worth confirming in the source.

The other users of these sources change with it. The CPU menu-bar view's fake writes each reading from readingsGiving to proc/stat before each tick, instead of queueing strings. The RAM adapter test writes proc/meminfo. The GPU tests and benchmark nest drm under sys/class and walk "/" in production, and the sysfs-tree test helper gets a name that fits a root containing cards. The tests should still check the id, the display name, the 75% label texts, and that stop() leaves the source not running.